The diagram window has no way to draw a second gear over the first for comparison, and the oval diagram can't draw its loops without its frame, scales and header. The oval loops, with their legend rows, should be drawable on their own at a given vertical scale, so a compared gear can be overlaid on the existing picture.

Right now drawOvalDiagram makes a GearSweep and then does everything in one go: frame, scale marks, positions header and port edge levels, then a loop over plottedPositionCount positions, then the diagram header. Each pass through the loop reads RevArmPositions[i], hands it to sweep.plot, draws the legend row and calls drawLoop. So the only way to get the loops for a second model is to redraw the whole frame as well. The sine diagram has exactly the same loop. So I'll pull the sweep-and-legend loop into a shared plotEachPosition helper that takes a callback per position. I'll also expose drawOvalLoops(m, c, scale), which passes drawLoop into it. The sine diagram gets the same treatment.

The sweep moves into the helper, so its guard still keeps the user's gear setting afterwards. Scale is a parameter, so an overlay can use the first gear's scale rather than working one out from gear B. A test should check that the full oval diagram draws exactly as before. It should also check that drawing the loops alone leaves the gear settings as they were.